In the question editor, the Help menu's "Contents" and "Search for help on" items rely on a Windows CHM manual (Help/Pellinor.chm). The main program simply hands that file to the desktop to open, which does nothing useful on other systems. The editor should show its manual in its own help window instead: the contents for one item, the keyword index for the other. It should also find the manual when the program is installed apart from the course folder.

Right now the editor window works out HelpFile from Help/Pellinor.chm under the program folder. It emits HelpRequested with that path and a search flag, and main opens the file through QDesktopServices, so the flag is ignored. I'll switch to a compiled Qt help collection, help/Pellinor.qhc. The window will own a THelpSystem pointer, created in the constructor and titled "Prelox Help", and connected to its own HelpRequested signal: search opens the index, otherwise the contents. The main-side handler then goes away. The signal itself stays, because tests and maybe other listeners use it.

The lookup has to check the program folder and also ../share/quarvel, for installs, and the folder name may differ in case. When nothing is found, both menu items stay disabled. Triggering them must not make a window. The tests should check the disabled case, the resolved HelpFile path, and that the window shows the index.html contents page and then the index tab.